When a user signs out while the app is re-logging in after a dropped session, either during the re-login's Logout of the old session or during its new sign-in, that user's "stop pushing" is lost. It is logged as not sent, although the re-login would have brought a session of the same sign-in to carry it. The stop should go out on that session before its Logout, and nothing else should go out on it. The sign-out must still end at its deadline, and the next user's session must not be touched. A stop should be logged as not sent only when the re-login's sign-in fails or the app ends first.

In the keeper tests, signOut hands the sign-out to a background thread and settles, and logOut sends "stop pushing" first and then signs out. Neither tells the caller whether the sign-out has actually returned. The existing tests cover a stop that outlives its sign-out and goes out on the session its re-login brings. They also cover a kept stop that is logged as not sent when the re-login fails or the app ends. They do not cover a sign-out that lands while the re-login is still in its first step, the Logout of the old session, or in its sign-in.

I think that window is where the stop is lost. After its Logout of the old session, reconnectToServer asks mayCall("server_login"). Once the sign-out has happened, that check probably refuses, so the re-login stops and the kept stop has no session. The fix belongs in the delegate: the re-login should still sign in while a stop of its sign-in waits for a session. That session should then carry only that stop before it is logged out. I will ask the keeper whether this re-login may sign in, given its sign-in, rather than apply the general call check, and still record the call as checked. The keeper's method for this still needs writing. Simply dropping the check would let a re-login sign in for nothing after every sign-out, so the permission has to stay tied to a waiting stop.

The model test's rule 3 needs tightening to match. A stop handed over while a re-login of its sign-in held the turn may go unsent only if that re-login's sign-in failed, or if the re-login was still under way when the app's end began. The simulated platform also needs a way to hold one account's Logout or sign-in, so the same window can be reproduced against it.

For the unit test, signOut and logOut return a shared flag that is set once finishSignOut has returned. The new test then checks that the sign-out is done by kLogout plus 0.1 after bob's sign-in. The test runs over rows that hold the Logout within the deadline, the Logout past it, both Logout and sign-in across it, and the sign-in alone within and past it. In each row erin signs out halfway through the held Logout, and bob signs in. After everything runs out, the test pins down the following. The old session is logged out. The re-login's server_login is made on the "re-login" thread for erin. Exactly one new token is saved, a stop for erin on that session, placed before that session's Logout. That session carries only login, save_token and logout. Bob's session has no save_token and no Logout and stays the current server. The "not sent, " count does not grow.

Edge cases matter here. Rows with no Logout delay advance by zero, so the sign-out comes at the very start of the sign-in. Each row ends by signing bob out, and the test checks at the end that no token was ever saved for bob and that no session is left open.

The existing not-sent test gets a third row in which the app ends 1.0 after bob's sign-in, within the sign-out's deadline. With the new permission, the re-login is still signing in at that point, and the stop must still be logged as dropped at the end. Because that message can now occur in more than one row of the same log, its count has to be taken before each row and checked as one more, not checked against a fixed 1.